The updater's check and installer download have too few bounds. A manifest endpoint that sends an endless body, or sends one byte at a time, can hold the check up or fill memory. The installer is received whole into memory before anything is verified, and an endless, oversized or very slow download is not given up. An error answer with a body that never ends can keep the caller from ever learning its status. I want the manifest's size and the whole check's time bounded, and the installer's size and its minimum rate bounded. The installer should go to disk as it arrives and receive its real name only after it verifies. Error bodies should not hold anything up.

Today `download_and_install` calls `download(update, on_chunk)`, which returns the whole installer as bytes. Those bytes go to `minisign::verify_update`, and only then does `prepare_installer` write them under the system temp dir. The only guard on the transfer is the client's `stall_limit`, which the test fixture sets to one second. A stall limit fires only when nothing arrives. A body that drips steadily, or one that streams without end, never trips it. So a manifest or an installer from a misbehaving server can run on indefinitely and grow in memory. An error status with an endless body has the same trouble, because the body gets read before the status is reported.

I could keep the in-memory buffer and simply cap it, but installers can be large. So I'll stream the installer into a `download.part` file inside the private update folder from `create_update_folder`. A `ProgressSink` body sink forwards each piece to an `InstallerDownload` and reports progress. `InstallerDownload` hashes the body with BLAKE2b as it writes, so a prehashed signature can be checked against the digest. A legacy signature covers the raw content, so verification has to read the file itself. That is why I want `verify_update_file` to take both the file and the digest. A `FolderRemoval` clears the folder unless `prepare_installer` places the named installer in that same folder, in which case it is kept.

Timing limits need to differ by phase. A manifest is small, so a total `check_time_limit` for the whole check is reasonable. An installer can legitimately take minutes, so a total deadline would be wrong there. I'll use a `download_minimum_rate` of bytes per second over a window instead, and leave the stall limit in place. Sizes get `max_manifest_size`, defaulting to 256 KiB, and `max_installer_size`. A too-long body can be caught in three ways: from an announced Content-Length, from counting a chunked body, or from counting a body that never ends. Moving `stall_limit` under `client.limits` changes the plugin's config test, and it needs to check the new defaults too. In this fixture I raise the stall limit to two seconds, probably so the slow-but-moving cases aren't near the edge.

Edge cases matter. If the first endpoint fails on size or time, the check should still go on to the next endpoint. The failed check must leave nothing behind that spoils the next updater's check. For a non-2xx status, the sink's `begin` returns false, so the body is declined rather than read. That way a 500 on the check still yields `ReleaseNotFound`, and a 404 on the download still names its status.

The tests should establish several things. A 300000-byte manifest fails with kind `Network` and a message containing "allowed", after both endpoints are asked. A dripping endpoint followed by a good one still succeeds in under ten seconds. The drip alone fails with "longer than 2 s", and a later check against the good endpoint returns version 0.2.0. An endless 500 gives `ReleaseNotFound`.

For the download, a legacy-signed executable should verify and be started with the exact bytes. During a 3 MiB transfer, the only file in the owner-only folder should be `download.part`, and the started file should be `Tavro-0.1.2-installer.exe`. With a limit of 200000, the announced, chunked and endless cases should fail with their messages and write nothing. A 100-byte-a-second trickle against a 1024-byte rate should fail with "fewer than 1024 bytes a second". An endless 404 should give exactly "Download request failed with status: 404 Not Found".